In list trees drawn through the shared draw event, a row's background stops where its content begins. The indentation to its left stays the tree's plain background, so nested rows look chopped off. Selection, band, total and stripe colouring should run across the whole row, from the left edge of the cell, whatever the level. The expand button and check box must stay visible on top.

Today VTDrawRow fills only a rect a few pixels wider than ContentRect, starting at Left − 4. The fill colour is decided inline in two branches: selected non-group rows get kSelectedRowColor, fixed groups get white (total) or kBandColor, and everything else gets stripe or white. The draw event from VTDrawEvent only sets the font before calling VTDrawRow. That leaves the span from CellRect.Left to ContentRect.Left − 4 with the tree's own fill. I'll pull the colour choice out into VTRowBackground and declare it in this header, so that VTDrawRow and the draw event can't disagree. The event then fills the indentation with it whenever that span is non-empty. For non-total band rows it also draws the grid line at top and bottom, so the band's frame carries on.

There is a catch. TBaseVirtualTree::PaintRows currently paints the expand button and check box before OnDrawNode runs, so my fill would cover them. PaintRows therefore has to work out content.Left (indent, plus 18 if there is a check box, plus margin) up front, and paint the button and check box after OnDrawNode. Tests should check that the indentation colour matches the row for the selected, band, total and striped cases, and that the buttons and check boxes still show. A row at level zero, where the indentation is empty, should be left alone.